The test page's identify dialogue is brittle. One misread character rules a table out for good, so an operator who slips once can be told with confidence that their printer uses the wrong table. It also cannot record "I can't make this out". Identification should name a table only when every other table disagrees with at least two answers. A single misread at any question should still name the right table, with at most a couple of extra questions. Answering "unsure" should be possible, and a code read twice should count twice. When a printer family is given, the verdict should show that family's select command, and every line should fit in 80 columns. The reading key printed in the documentation should always match the tables, and a `--key` option should print it.

Today the identify test drives the dialogue with two calls. `AgreeingGroups` keeps every group that matches each reading so far, and `BestQuestion` picks the next code from those survivors. When no question is left, the dialogue stops and expects exactly one group, with a cap of 8 questions. That shows the model: one disagreeing reading drops a group for good. If the operator misreads a single glyph, the printer's own table can be thrown out. The dialogue then happily converges on whatever is left and names it. A test that only feeds correct answers can never catch this.

The root cause is that one strike means out. I want the dialogue to move a group out only after two disagreements. It names a table once every other group has two answers against it, and it says none agrees when every group has been struck twice. One misread then costs a question or two instead of a wrong verdict. I considered keeping single elimination and adding a confirming question at the end. That catches a wrong name only if the confirmation happens to hit a code where the two tables differ, and it still cannot recover the table that was thrown out. Counting disagreements per group is simpler and covers a misread at any point. I'll expose the dialogue as a single `NextStep` that returns an outcome: ask a code, a table is named, or none agrees. The test and the program can then share it, with the question bound held in `kMostQuestions` so the help text can quote it.

Counting changes what a reading means. A code read twice must count as two readings, because cp850 and cp858 differ only at 213. Once one of them has a strike there, the second strike can only come from reading 213 again. An "unsure" answer must rule nothing out, so that an illegible glyph costs nothing. The page prints some codes as a no-break space, such as cp437 at 255 and windows1252 at 160. An operator reading a blank there is right, even twice over, and must never be counted against that table. "None of these" stays a valid misread, and the parser has to accept "unsure", including mixed with a repeat such as 213=unsure,213=€.

The verdict text is being reworked. It should give the family's number with `ESC GS t` for line-mode families and `ESC t` otherwise, and it must fit 80 columns for every family and for none. I'll count cells by skipping UTF-8 continuation bytes, since the lines carry characters like € and £. The key now lives in the README, both man pages and the Windows release README. I want a test that reads each document from `PRINTERTEST_SOURCE_DIR`, takes the text between its marker and its closing line, and compares it with `KeyText()`. That way a table change that alters the key fails until the documents are updated.

The tests should pin down several things. Every table is named from its own page within `kMostQuestions`. For every table, every question position and every wrong answer, the printer's own table is still named. That wrong answer is any other group's character at that code, or none of these, and the run stays within `kMostQuestions` + 2. "Unsure" as the first answer still ends with the right table. Two cp850/cp858 cases must hold: a single 213 reading rules neither out, and a second one decides. Two misreads that hit every table, such as 35=# and 36=%, must end with none agreeing and cp437 ruled out. Blank answers at no-break-space codes must agree with their table.

The program's `--identify` output and its exit-status tests change with this. Exit 3 now means more readings are needed, and a reading that disagrees once is reported without blocking the name. The old group-line helpers and the cases checking the old messages probably need to go or be rewritten.